When a session's commit is refused because another session holds the database lock, the reply is only the bare locked code, with no reason. It should say that another session's write transaction held the database, so users can tell lock contention from other failures.

A statement asks zdb_get_default_query_timeout for its transaction's default at every execution. Today that function goes through zdb_get_trans_by_id. Per its header, that call creates the record when it is missing and can return null with message 518 or 501. So a routine lookup can create a record or leave a message behind. Probably that leftover displaces the explanation the lock path tries to attach, and the refused commit in the HostServer test reports only kLocked. Adding more text at the lock site would not help while a later lookup can still clobber it.

I'll read the transaction with zdb_get_trans instead, so nothing is created. When it returns 1, I treat the id as not in use and return -1 with no message. When the record is null, the default is 0 (no time-out). The header comment should say this. Callers that relied on -1 with a message need a look. The test pins the full locked reply text and that commit is still refused as locked, never as an illegal state.